The settings display command lists the driver's own settings but leaves out the e-mail program's SMTP settings, which odn_shell reads for every request. The display should include the SMTP values, keep the password hidden, and report an error, with a non-zero exit status, when a sealed SMTP password no longer opens.

Right now ShowSettings prints the keys from the loaded settings struct, then prints every entry in s.problems as an "error:" line, calls WarnAboutPasswords, and returns 1 if s.problems is not empty. The SMTP keys live under "OS" in the sys1 store, not in that struct, so they never appear. I'll read each of SMTP_Server, SMTP_From, SMTP_User, SMTP_Password, SMTP_TLS and SMTP_Timeout through lib->ReadSys1, trim the value, and print it with the same PadCut(key, 22) layout. An empty value prints as "(empty)".

The password must never be printed. I'll test that it opens by calling xKeyShow with kDriverKey, print "(set)" either way, and turn any Error into a problem that tells the user to reseal it with "ordanectl settings --smtp-password". Since s.problems belongs to the settings object, I'll copy it into a local problems vector and use that both for the error lines and for the exit code. A test should check that the SMTP keys appear, that the raw password is never printed, and that a bad seal gives an error line and exit status 1.